Several test files put a gtest assertion alone after an `if` with no braces, for example `if (c.inverse) EXPECT_LT(...)`. Since gtest assertion macros expand to their own `if`/`else`, these lines invite dangling-else warnings and are easy to misread. The goal is to make each such conditional check unambiguous and warning-free without changing what the tests check.

In this file the pseudocylindrical test checks the inverse against proj only when `c.inverse` is set, and the equator test checks `off.y` > 60 only for `lat` > 1e-13. Both use a bare `if` followed by `EXPECT_LT` or `EXPECT_GT` with a streamed message. The EXPECT macros expand to an `if`/`else`, so an unbraced outer `if` can trigger compiler dangling-else warnings. A later `else` added there could also bind to the macro's own `if`. The logic works today, but it is fragile.

The plain fix is to wrap each guarded assertion in braces. Turning the condition into part of the assertion, for example `EXPECT_TRUE(!c.inverse || ...)`, would lose the numeric message that EXPECT_LT prints, so braces are the better choice. The same pattern appears in the shape buffer and shape drawing tests, so I fix those the same way for consistency. Nothing new needs a test here. The existing tests should still pass unchanged, since conditions, tolerances and messages stay the same. I should look over the rest of the suite for other unbraced guarded assertions.